The point-in-zone check (inside_zone) runs for every candidate against every zone, for example when a lift boards whatever stands in its zone. Each call currently pays for a full rotation into the zone's frame, even when the point is far away or the zone is not turned at all. I want it cheaper in those common cases. Its answers must not change at all: every point must get exactly the same verdict as the plain in-frame test, including points on the edges, signed zeros, turns that are almost but not exactly unit, and infinite or NaN coordinates.

As I understand the check today, it takes the point's offset from the zone origin, rotates it by the conjugate of the zone's rotation, and compares each absolute local coordinate against the half extents with less-or-equal. That is the reference behaviour. Any cheaper path has to return the same boolean for every input, not just nearly the same one, because a point sitting exactly on a face must not switch between boarding and not boarding depending on which path answers.

I see two shortcuts worth taking. First, a far point can be rejected early by comparing its squared distance from the zone origin with the squared length of the half extents. A rotation changes lengths by a few rounding steps, and a normalized random quaternion is only unit to within rounding, so the rejection bound needs clear slack. It should only reject points that are outside by a wide margin, never points near a corner. Second, an unturned zone can skip the rotation and compare the raw offset directly. The question is what counts as unturned. I believe Eigen's vector transform, for a quaternion whose vector part is zero, returns the vector exactly whatever the scalar part is. If so, the test should be on the vector part being zero, not on w equalling one. A quaternion such as (1.001, 0, 0, 0) then takes the shortcut and still matches the plain test, and comparing with == treats negative zeros as zero. I still need to confirm that against the Eigen code we build with.

Non-finite inputs need care. An infinite offset has an infinite squared norm, so the far rejection answers false, which is what the plain test gives. A NaN offset makes the distance comparison false, so it falls through to the full comparison, and that is false too because every comparison with NaN fails. The early path must be written so that NaN never ends up as an accepting answer.

The test should compare against a plain lambda written out independently, across several kinds of turn: identity, identity with signed zeros, 1+1e-13 and 1.001 in the scalar part, and a handful of seeded random normalized turns. For each zone it should probe corners scaled by one rounding step either side of 1, at half and at one and a half times, and far out at 40. It should also probe face points a hair past the x face, a few hundred random points in and around the box, and infinite and NaN coordinates. Finite points are placed with zone * p so they reach the exact boundary in world space. Non-finite ones are added to the translation directly, because rotating them would just smear NaN everywhere. Each mismatch should print the local point.

Finally, I want the test to assert that it saw both inside and outside verdicts, so it cannot pass trivially if the sampling drifts. A fixed seed keeps the run repeatable.